I am editing a product's description and then switch to another product whose description is exactly the same. The edit on the first product stays open, and typing in the second one gets mixed into it. Each product's description edit should be recorded on its own product.

Right now showDescription first checks whether the view already shows the incoming text and returns at once if it does. That check exists because every keystroke's broadcast brings the typed text back. But it runs before the check for a changed product. So when the new product's description matches what is on screen, finishEdit never runs and m_editedRecord still points at the old record. edited() then sees an open edit and carries on with it, storing the old m_before instead of starting fresh for the new record.

I plan to compute the "already shown" result first and leave the early return in place, but only after the product-switch branch. In that branch I skip setAttributedString when the text is already shown and still call finishEdit. As a second guard, edited() finishes any open edit whose record differs from the current product's record before starting a new one. That covers switches that never reach showDescription.

A test should edit product A, switch to product B with an identical description, and type. It should then check that A's edit is closed and B gets its own before-value and its own undo step. A plain keystroke echo on the same product must still do nothing.